The main window still owns most of the reader's state. The option record, the document and display lines, the history, bookmarks, folder files, page links, tools and filters, the code page, the page turn's counters, the window places, the style name and the start parameters all sit on it. ReaderSession only borrows a reference to the engine state from the window. Because of this, the state cannot be built, read or checked without the whole widget, and every collaborator reaches into the window's fields. The session should own all of this reader state. The window should keep only widgets and coordination, and it should show and change the state through the session.

Today ReaderSession holds an EngineState& that TForm1 hands it. The engine state itself is a window member, and so are RecentFiles, BookMarks, FileList, PageLinks, LinkList, Filters, ActiveFilter, DocumentCodePage, HtmlImported, Loading, the page-turn counters, DialogRect, BookRect, StyleName and StartParams. The window then republishes these as read-only accessors such as recentFiles(), turnKind() and dialogRect(), so tests can see them. Collaborators like MainBookHost and the SourcesFields bundle bind directly to the window's fields. The session is only a thin view over someone else's data, and nothing about the reader can exist apart from the widget.

I want ReaderSession to own the EngineState by value and to hold the rest as plain members. The window then becomes the coordinator its new header comment describes. One alternative is to keep the reference and only move the lists, but that leaves two owners of related state and the same lifetime coupling. Another is to give each list a getter and setter on the session. That adds a lot of boilerplate for data the menus, book host and sources already mutate freely. So the lists, filters, counters and window places stay public fields with the names they had on the window, and that keeps the call sites easy to follow.

The engine, its render stages and the document sources really do work on EngineState in place. So I rename the mutable accessor to engineState() and make that intent explicit. state() then becomes the read-only view everyone else uses. Small operations cover the writes the rest of the program needs: option(), annotations(), SetCurrentView, SetPendingRate, SetPendingPlace, SetDocumentName, switches() and ClearDisplayLines. ClearDisplayLines has to drop the kept place along with the lines, because a place into lines that are gone must not be restored on the next relayout. I need to make sure its implementation resets kept_. The check-mark options move here too, as a ReaderOptions member, so the start-up toggles flip a session option and the marks follow. They no longer invert an Action's checked bit directly.

Moving the EngineState by value changes construction order. The Renderer, EngineStages, Engine, DocumentSources and HtmlImport all take references into it. They must be built after session_ and must not outlive it. Since session_ is a member of TForm1, I need to check that it is declared before renderer_, stages_, engine_ and sources_, so destruction goes in reverse safely. SourcesFields now binds to state.sourceLines, state.pendingRate, state.laidOut and state.documentLoaded, and to the session's lists. That binding has to point at the session's own copy and not at any stale window field, so every old window member goes away outright. MainBookHost changes shape. The lists the book window edits are no longer returned from the host. PendingRate becomes SetPendingRate, and BookRect becomes a value getter plus SetBookRect. The book logic and the other BookHost implementations need updating to match.

Beyond that, every window handler that touched Option, RecentFiles, TurnStep and similar fields needs rewriting through session_. That includes ApplySettings, which now also sets the check options and their marks. Tests that called recentFiles(), turnKind() or dialogRect() should read session().RecentFiles and similar instead. The session() accessor on the window stays.

Tests should pin down a few things. A freshly built ReaderSession is usable on its own, with ActiveFilter at -1 and empty lists. ClearDisplayLines drops the kept place, so a later relayout does not restore it. SetPendingPlace with nullopt clears any pending place. ApplySettings fills the session's options, places and history the way the start-up load did. Toggling one of the four start-up and book actions flips the matching ReaderOptions field and its check mark.